The flood breaker cuts innocent clients in two situations. One is when a login's password hash takes a large block of memory in one step while some client happens to be busy sending. The other is while the program's own startup is still growing its memory. Only a real flood, one that keeps growing memory over time, should get a connection cut.

Today FloodBreaker::look keeps a window of recent resident sizes and takes growth as the current size minus the window's minimum. Once that reaches kFloodGrowthBytes and it has previous counters, it blames the connection that received the most since the last look. A single jump is enough to trigger it. A login hash is probably such a jump (the header comment puts it at 32 MB), so a client that is busy at that moment gets cut. The same happens during startup, when memory climbs for a while as the first clients connect. Raising the threshold would not help, because a one-step jump can be as large as a flood.

I'll require both sustained growth and a settle period. The new check passes only if each of the last kSustainedLooks looks exceeds the one before it by at least kSustainedStepBytes, and it needs more than kSustainedLooks entries in the window. Growth is also forced to zero for the first kSettleLooks looks, counted by a new looks_ field. The tests have to change too. The helper should settle the breaker by default, feeding it kSettleLooks looks at the first look's memory. One new case is a one-step jump followed by a plateau while a client is busy, which must cut nothing. Another test grows memory steadily through the settle period with no cut, then adds three 6 MiB steps afterwards and expects connection 3 to be cut.